All MuPDF work on a document runs under one lock on the document's context. Text extraction and rendering requested from several threads therefore run one after another. One busy thread, for example during a long render, stalls every other page request. The goal is that other threads keep getting work done while the main document is busy. They should use independent copies of the opened document. This matters only on machines with more than one core. Copies must also open password-protected files that the user has already unlocked. They must be discarded on reload. EPUBs keep the single-lock behaviour.

Today every page operation goes through the document context, and the context's mutex() serializes access to the single fz_document. The existing concurrency test only checks that several threads produce correct results. It says nothing about whether they actually run in parallel, and with one lock they probably do not. I want the context to lazily open extra copies (replicas) of the same file when the main one is held. A thread that cannot take the main lock then uses a replica. The context reports how many it has made through replicaCount().

The alternative the code suggests is finer-grained locking inside one fz_document. MuPDF does not allow concurrent use of one document, so separate opens are the realistic route. That brings edge cases. A replica of a locked PDF must be authenticated with the password the user already accepted, so the context has to remember it. Replicas go stale after reload() and must be dropped. Reflowable formats like EPUB lay out at load time and are expensive to reopen. They may also paginate differently, so they never get replicas and simply wait for the lock. On a single-core machine replicas are pointless, so none are created.

The test should hold the main mutex and run text() on an already-fetched page and renderImage() on a newly fetched page from other threads. Both must finish without deadlocking and return correct content from the unlocked locked.pdf. Both requests should reuse one replica, so the count is exactly 1. After reload the count returns to 0. For book.epub with the lock held, the render must still be unfinished after a short wait. Once the lock is released it must complete with a non-null image, and the count must stay 0. The test should skip when idealThreadCount() is below 2.